When the control file was not verified with the operator's key, for example because no key is configured, the updater still starts its programs, applies patches, replaces program components, restarts the application and opens pages on the desktop. Those program actions should happen only for a verified control file. Data files should still be updated either way. Each refused action should be logged and reported to the user.

Today `AuthenticateControlFile` returns true straight away when `publicKey_` is empty. It also returns true when the signature check leaves no refusal. Nothing records which of the two happened, so every later step treats both cases the same. I'll keep a `controlVerified_` flag: cleared on entry and in `ReadControlFile`, and set only on the path where the check passes. I won't make an empty key refuse the whole file, because operators without a key must still receive data updates.

Each program action then asks one helper, `MayDo`, which consults `ActionPolicy` from action_policy.h. A refusal writes its log line and queues a message for `TakeRefusedActions`. `ReadControlFile` must reset `componentsRefused_`, `applicationUpdate_` and `silentRestart_` first, so that nothing an earlier file asked for survives a later one. `DownloadFiles` should skip refused components without fetching them.

Tests should cover these cases:
- An unsigned file's `runbefore` never starts and leaves its log line.
- The refusal messages come out once and in order.
- A verified file still runs everything.
- With a key set, a failed check leaves the flag false.